The scroll box that holds the picture and its hotspot controls works out its scroll range again from every control each time any one of them moves, resizes, shows or hides. While a handle is dragged or many hotspots change at once, that walk repeats for every event, and the cost grows with the number of hotspots. The range should still grow at once when a control reaches further out. Shrinking may wait until the current burst of events is through. Separately, an empty box with no picture gives no hint of what to do. It should show a centred, settable PlaceholderText until a picture is loaded.

Today every Move, Resize, Show or Hide of a child of the viewport calls UpdateRange, and so does a ChildRemoved on the viewport itself and a Resize of the viewport. UpdateRange loops over all viewport children, takes the furthest right and bottom edges in unscrolled coordinates, and sets both scroll bars. The only guard is FUpdatingRange. scrollContentsBy sets it so that the moves caused by viewport()->scroll are ignored. The outcome is correct, but it is a full scan per event. Dragging a handle produces a stream of moves and resizes, and a rescan for each one is wasted work.

I want to keep a running extent, FExtent, in unscrolled coordinates and update it by cases. Cover handles a control that takes a place: it translates the rectangle by ScrollOffset and expands the extent, reapplying the range only when the extent changes. Growth is cheap and exact, so it can happen at once. Shrinking cannot be done by cases, because the next furthest control is unknown. So Uncover checks whether the rectangle being left reached the current right or bottom edge. If it did, or if the rectangle is null, it queues one Rescan through QMetaObject::invokeMethod with Qt::QueuedConnection. FRescanPending folds any number of such requests into a single scan that runs once control returns to the event loop. A move away from the interior then costs nothing, and deleting several hotspots in a row costs one scan.

Each event needs the old place. For Move it is QMoveEvent::oldPos with the current size. For Resize it is the current pos with QResizeEvent::oldSize. Both of these apply only when the widget is visible, because a hidden control never counted. Show covers the geometry, and Hide uncovers it. ChildRemoved on the viewport passes a null rectangle, because by then the old geometry is not known, and that forces a rescan. Rescan itself still skips hidden widgets, as the old scan did. I rename the scroll guard to FScrolling, because scrolling moves every control by the same amount and so the extent stays. Under that guard every child event is passed through untouched. A viewport resize changes only the page size, not the extent, so it needs only ApplyRange and no scan.

Deferring the shrink is a trade against the alternatives the code already points to. I could keep scanning on every event, which is the cost I want gone. I could try to track a sorted set of edges, but that is heavy for a form this size. A short delay before the range shrinks is invisible to the user, while growth has to be immediate so that a handle pushed past the edge can be reached at once.

The placeholder is a paintEvent on the scroll area that paints onto viewport(). It draws only when FPlaceholderShown is true and the text is non-empty. It uses the palette's PlaceholderText colour, centres and word-wraps the text, and keeps an 8-pixel margin. SetPlaceholderText and ShowPlaceholder call viewport()->update, and ShowPlaceholder does so only when the state changes. The text is shown by default. The form needs to call ShowPlaceholder from the image's change handler, depending on whether the picture is null.

In the scroll-range test, growth after an arrow key can still be checked directly. After a click deselects the hotspot, and after Ctrl+Del, the shrink only arrives once events are processed, so those checks must wait for the expected maximum rather than compare at once. It is also worth pinning that a burst of removals ends in the right range, and that a drag's moves leave the range matching the furthest control.